The installed-layout test still reaches the application windows through their old legacy names and through string lookups of child widgets like "Button1" and "FilesLabel". The shell classes are being renamed to descriptive names with typed accessors, so this test has to follow. It should keep checking the same behaviour: Data Read and Run write into the user's data folder, and the port settings dialog shows that folder.

Today the test includes the old headers "shell/Comptset.h" and "shell/Trendmain.h". It builds the port dialog as TComSetForm and finds its children by object name through the Control helper, "Button1" on the variables list window and "FilesLabel" on the dialog. Those names describe nothing, and a rename in a form breaks the test silently. If findChild misses, Control probably hands back null, and the first sign of that is a crash or a failed QVERIFY far from the real cause. The shell now has PortSettingsDialog with accessors, and the variables list is VariablesListWindow with dataReadButton(). The sibling tests already use these in place of findChild.

I cast p->ws.variablesListWindow.data() with qobject_cast to VariablesListWindow. The workspace holds it as a generic pointer, and the cast may fail. So I keep the null-tolerant form and let the existing QVERIFY(dataRead && run) catch a missing window. For the dialog I use filesFolder(), which still has to show kFilesCaption filled in with the data folder as its tooltip. That caption now probably lives in "shell/PortSettingsTexts.h", so I include that header too, plus "catalogue/VariablesListWindow.h". The assertions themselves stay as they are: no sbdata.qmx before Data Read, the file appears in the user folder, and the tooltip text matches. Only how the test reaches the widgets changes.